The command-line tool's help describes a port only as OSTREL_COM<n> or /dev/ttyS<n-1>. The driver can now also reach controllers through Ethernet serial servers, and the settings string takes an optional echo field. Users reading --help learn about neither. The top-level help and the --device and --settings descriptions should show the accepted device forms and the echo option, so people can use them without reading the source.

Right now the app description only says that port n maps to OSTREL_COM<n>, falling back to /dev/ttyS<n-1>. --device says only "Use this device directly as the port", and --settings documents "baud,parity,data,stop". The serial layer now chooses a transport by the device name: a path, socket://HOST:PORT or rfc2217://HOST:PORT. parseLineSettings also accepts a fifth field, echo. So the help text is behind the code. The listing and info commands elsewhere already name these forms, and this file's help should say the same thing.

I'm only changing strings, not behaviour, so I'll extend the existing descriptions and not add a separate help command or new options. In the app description I'll add one sentence listing the three forms. It will say that socket:// is a serial server in raw TCP mode and rfc2217:// speaks RFC 2217, and that IPv6 hosts are written in brackets. That bracket note only describes the form. Whether the URL parser actually handles brackets still needs a look in the transport code. --device gets the three example forms. --settings gains "[,echo]" with a short gloss, and keeps capture_default_str so the default still prints. I'll break the long calls across lines to keep them readable. A test could check that --help contains "socket://HOST:PORT" and "[,echo]" and still contains the exit-code text.